Colours in the pixel look are hard-wired through the `palette` namespace. The painter hard-wires its own glyphs and its choice between a 3D and a flat style. The desktop and window backgrounds should come from the same role-based classic colour source as the rest of the look, so the colour scheme is defined in one place.

Today `paintWindow` starts each window canvas filled with `palette::buttonFace`, and `composeDesktop` fills the desktop with `palette::desktop`. The painter is being reworked as well. It drops its local `palette` aliases, its hand-drawn glyph tables and its `appearance().threeD` flag, and its two-argument constructor now passes `EdgeStyle::current()`. So the plain `palette` constants are on their way out as the way to name colours. If the desktop code keeps using them, there are two sources of truth for the same colours.

I switch both fills to `classicColor(ColorRole::buttonFace)` and `classicColor(ColorRole::desktop)` and include the classic palette header. I am not inventing a local constant here, because routing through roles keeps this file in step with whatever the painter uses. A test should check that an empty window canvas and a bare desktop come out in exactly the classic role colours. It should also check that windows drawn without a `paint` callback still show the button-face background.